The index check flags numeric tag keys written by other programs as damaged. Those writers record only the significant digits in a numeric key's digit count, while this engine always counts at least ten. Two keys that hold the same number then differ byte for byte, and the check reports problems in a sound file. The check should compare numeric keys by their value, whatever digit count they carry. It should still catch a key whose value disagrees with the record's fields, and report it once and clearly.

A numeric key here stores its digits as twenty nibbles starting at byte 2. Byte 1 holds the digit count in the bits that a mask of 0x83 clears, and the other bits of byte 1 must stay untouched. This engine writes a count of at least ten, while other writers count only up to the last nonzero nibble. I suspect the check rebuilds each record's key from its fields and compares it byte for byte with the stored key, or orders neighbouring keys by raw bytes. Either way, a key that differs only in its count byte would be reported, but I still need to confirm where that comparison lives. The fix belongs there: numeric keys should compare by value, and the count should not take part.

The test needs a helper that rewrites every key in a leaf of BIG the way such a writer would. For each key it finds the highest nonzero nibble among the twenty, stores that nibble's position plus one as the count, and keeps the masked bits. It uses the existing DamageLeaf hook on leaf 2. After that rewrite the check must exit with 0. This matters most, because it is the false alarm users see.

The test must also show that comparing by value has not hidden real damage. I change the first key in that leaf, which is 12 for record 3, to 13 by setting byte 2 to 0x13. The key order still holds, so the only fault left is the disagreement with the fields. The check must then exit with 1 and say "tag BIG: record 3 has key 13 in the tag" and "its fields give 12". It must also print "1 problem found", so a count mismatch on the other keys cannot slip in as a second problem.